In the signal configuration editors, columns whose texts come from the language file, and long descriptions where users prefix names, get cut off even when the window has room to spare. Columns should widen enough to show their caption and contents, never shrink, and stay within a sensible maximum.

Right now fConfLonA::Form_Load sizes the A/D column inline. It measures Texto("0-Ana") and Texto("1-Dig") with the grid font, adds 10 pixels, and widens the column if that is more than its current width. The Mbs6 form repeats the same block. Its spontaneous, active and description columns are not handled at all, so translated captions and prefixed descriptions are clipped. Adding more copies of this block would spread the duplication further. Instead, I am moving it into a shared protected helper on fSignalEditor. The helper also measures the header caption at row 0, takes the widest of the given texts plus a 12-pixel margin, caps that at a maximum (1000 by default), and still only ever widens the column.

This file then just calls the helper for LonCol::AD. The Mbs6 form calls it for AD, Spontaneous and Activa, and for Descripcion using all data rows capped at 540 pixels, since that grid has no other wide column. The header now counts and the margin grows, so the A/D width here can come out slightly different from before. Because the description width now depends on the data, the Mbs6 test should read the current description width instead of expecting 4500. It should still pin down that hiding columns leaves that width unchanged and that toggling restores the 500-wide hidden columns.